Several engine test files each carry their own fake of the copy window. Each one installs a view factory, records what the window publishes, answers the "cancel?" question from a script, and posts clicks or close requests back to the model. The copies have drifted, and any change to the window's view interface has to be made in every file. The copy-window tests should use one shared fake. They should also drop near-duplicate cases, such as the two click tests that differ only in the answers. Coverage must not change, so the suites stay small and consistent.

Right now the copy-window test file defines its own fake. FakeScreen keeps every published CopyWindowSnapshot in a vector, along with a deque of scripted answers, a question counter and the CopyWindowLinks it was handed. FakeView implements ICopyWindowView on top of it. ScopedScreen swaps the factory in through SetCopyWindowViewFactory, puts the previous one back in its destructor, and turns Click and Close into posts of kCopyMsgAbortClick and kCopyMsgClose to the last link's model. The file-copy tests have their own ScriptedView and ScopedView, which do much the same thing. So two copies of the view-and-factory swap have to follow the interface.

I want one scoped fake that the engine tests share. It holds answers, questions and links as members, with a single Post for any message to the latest model. It only needs to keep a count of publications and the last snapshot. None of these tests looks at anything but the newest snapshot and how many there were, so a growing vector buys nothing. The assertions become comparisons against published and checks on last. Where a test used to check for an empty vector, it now asserts that the count is above zero. Access also gets flatter: screen.questions instead of screen.screen.questions. A generic Post is better than keeping Click and Close wrappers because the close test sends the same message three times and reads clearly with the message named.

The old FakeView also asserted the exact question text, "Möchten Sie den Vorgang abbrechen?". I still need to check whether the shared fake keeps that check. If it does not, the wording is no longer pinned anywhere and I should add it back somewhere.

The two click tests differ only in their answer scripts. One answers yes. The other answers yes and then no, and expects the abort to be withdrawn. I fold them into one test that loops over both scripts. It posts one click per answer and checks that nothing is asked before the pump. It then checks that the question count after ProcessMessages equals the number of answers and that AbortRequested() matches the last answer. Each pass builds a fresh scoped fake and a fresh TtfCopy. The factory therefore comes back between passes, and creating the window clears any abort left over, which CreationClearsAnAbortLeftFromAnEarlierJob already covers. Without that, the first pass's "yes" would leak into the second.

The long layout test goes away here, and probably its checks sit with the shared fake or elsewhere. I still need to confirm that the captions, label positions and bar geometry remain tested somewhere before I drop it. That test also checked that the timer runs from the start. To keep that, I check TimerRunning() in the elapsed-time test just before StopTimer, next to the existing check that it is false afterwards.

The other test files move to the shared pieces at the same time. The file-copy tests use the same scoped fake, and the command runner and golden-record byte helpers move into test support. Those helpers need to be built and linked into every test binary that uses them. What the tests should pin down stays the same. Clicks are answered only while the job pumps, and the last answer decides. Closing asks first and closes only after a confirmed abort. Updates are coalesced into one publication per pump. A hidden window creates no link, and a minimized one shows without activation.